Sending a raw command stream to a printer can deliver half a stream. When the write fails or the spooler takes fewer bytes than offered, or the page will not start, the document is still ended and printed, while the caller is told the job failed. A failure to hand the document on is also ignored. A stream too long for one write call is only discovered after a document has begun. The printer should get the whole stream or nothing, and the log should say why a job was refused.

Today the Spooler overload of SpoolRawJob opens the printer and starts a document. If the page starts, it makes one Write and records success only when done equals count. It then calls EndPage and EndDocument whether or not that write worked, and closes the printer. The spooler prints whatever it took once a document ends, even after a failed or short write, so a failure leaves a partial stream at the printer. EndPage and EndDocument return nothing, so a document the spooler never passed on still counts as spooled. Closing the printer ends an open document too, so skipping EndDocument is not enough. The document has to be thrown away explicitly.

I am giving EndPage and EndDocument a bool result and adding AbortDocument to the Spooler interface. The spooling steps go into a small local helper. It returns false without aborting if StartDocument fails, since nothing was started. Once a document exists, it ends the document only when the write was whole and EndPage succeeded. Any other outcome, a refused page, a failed or short write, or a refused EndDocument, leads to an abort. I keep calling EndPage after a bad write so the page is closed before the abort. A single write call has a ceiling (kMaxWriteCount), so I refuse streams over a maximum raw-document length before opening the printer. That limit is probably tied to the write ceiling; I will check the value. The Platform overload now does all this itself and logs "too long for the spooler" separately from "refused by the spooler". The old Spooler-only overload goes away, so its callers and tests need a look.

The fake spooler has to track the open document for each handle. It also has to fail writes after a failure, honour the count ceiling, record aborts and end a document left open at close. The tests should pin the exact call sequence for each failure. They should also show that a started document is aborted and never ended, that printers are all closed, and that exactly one log line is written.